The host command engine can only send the nine read-only queries. The tool cannot yet change anything on a printer: LAN and Wi-Fi static IP, audio, print, fine print mode, serial and mobile APN settings, the Wi-Fi network, restarting the mobile module, clearing the web password, managing font scripts, or listing, uploading and deleting files. Each of these operations needs its own request. Settings should go out only when they differ from what the printer last reported, so that applying an unchanged page causes no traffic. The dispatcher also needs to know the shortest valid answer for each query.

Today `HostCmd::query` packs the 16-bit command word little-endian into a two-byte buffer and hands it to `writePacket` with the session key. That is the engine's only request path. The header's command word enum lists only the nine variant-0 queries. There is no way to send a longer payload, and nothing tracks what the printer already holds. The header now has the variant-1 words, from `SetLanStaticIp` at 0x0101 through `ClearWebPassword` at 0x0165, and each one needs a way out.

I split the write path in two. `sendWord` keeps the existing two-byte encoding, and `query` becomes a thin wrapper around it so current callers are unaffected. `send` takes a `QByteArray` and passes its bytes and size to `writePacket`, again with the session key. Every command except `SetFontScript` then becomes a one-liner. The bare-word ones (`RestartWnetModule`, `ClearWebPassword`, and the font script begin, end, get and reset commands) use `sendWord`. The record-carrying ones serialize a record and use `send`. I considered a single public `send(word, payload)`, which the code's shape suggests, but named methods keep callers from pairing a word with the wrong layout.

The records serialize themselves through `toBytes`, writing their own command word at offset 0, as `FinePrintModeRecord` already does. `StaticIpRecord` is the exception: the LAN and Wi-Fi variants share one layout, so it takes the word as an argument. `FileRecord` does the same for upload begin and commit, and `FileRecord::pathRecord` covers the path-only list and delete requests. `SetFontScript` is different because the caller supplies a full record. I copy it and overwrite its first two bytes with the low and high bytes of `SetFontScript`. A record shorter than two bytes has nowhere to put the word, so it returns false without writing.

For the "only when changed" rule, `sendIfChanged` asks the engine's `LastKnownRecords` through `takeIfChanged` whether the payload differs from the stored one. If it is identical, the method returns true and sends nothing, as the header promises. Otherwise it returns the write's result, which is false when there is no link. The Wi-Fi network deliberately bypasses this and always sends. Its record probably turns an empty SSID into `ClearWifiNetwork`, but I still need to check that in `WifiNetworkRecord::toBytes`. Exposing `lastKnown()` lets the answer handlers seed the stored records from query responses. Wiring that up still needs a look, because without it the first apply always sends.

`answerMinSize` maps each query word to its record's minimum or fixed size, for example `DeviceInformation::MinSize` and `PrintSettingsRecord::Size`, and returns 0 for any other word. The dispatcher can then reject short answers without each handler repeating the check. The new includes pull in all of these record headers.

A test should pin down several things:
- every query word maps to the expected size, and a non-query word maps to 0;
- `sendWord` emits low byte first;
- a second `SetAudioSettings` call with the same record reports true and produces no packet, while a changed record produces one;
- `SetFontScript` refuses a one-byte record and rewrites the first two bytes of a longer one to 0x53, 0x01;
- every settings call returns false when no link is open.